The settings-store fuzz target fails on valid inputs. Its check that setting a value "keeps every other line" compares the written text's byte size before and after. When a value is replaced with a shorter one, the text gets shorter even though no line is lost. The check should count lines, not bytes, so it only fails when a line actually goes missing. Also, the carriage-return stripping helper is copied between fuzz targets and should be shared.

Right now the target records `written.size()` as `lines_before`, which is a byte count despite the name. After `ini.set` it requires `ini.serialize().size() >= lines_before`. Setting a key that already holds a longer value shrinks the serialized text, so the check fires even though every line is still there. The guarantee the check is meant to protect is about lines. So I'll count newline characters in the text before and after with `std::count`, which needs `<algorithm>`, and compare those counts. Replacing a value never removes a newline. Adding a new key or section can only add lines. So `>=` on line counts is the correct bound. Line counts are also unaffected by CR/LF normalisation, because only '\n' is counted. Both counts come from serialized text, so whether a final newline is present should probably match on both sides, but I want to confirm that `written` is the serializer's output.

The local `without_cr` helper is identical to one in another fuzz target. I'll move it into the shared fuzz support header as an inline function with a comment explaining why dropping carriage returns is harmless. Both targets then pick it up with a using-declaration. A reproducer worth keeping is one where a long existing value is overwritten by a short one: it should pass the line check, and the value should still read back as set.